When a client dataset applies its updates to the server, whether for a single provider or for several providers in one transaction, the request always carries an empty refetch field. The server therefore never learns what to refetch, so server-side changes do not come back to the client after an apply. The dataset's refetch description should be sent in both paths.

Two paths build an apply request. TRdaUpdateClientDataSet::ApplyProviderUpdates builds a line with the provider key, the delta list text and the database name, then an empty std::string, then int32_t{0}, and sends it through Exchange. ApplyProvidersInTransaction builds a package per dataset and adds Variant(std::string()) in the same position after the provider key and the list text. That empty string sits where the refetch information belongs. Each dataset should supply its own value, and each path already has the dataset at hand: `this` in the first, `ds` in the second. So I am adding a RefetchDescriptor(bool) method on the dataset.

I call it with false in both places. Fixing both paths matters, or transactional applies would still differ from single applies. The descriptor has to come out as an empty string when a dataset has nothing to refetch, so the server still sees what it gets today. I still need to check how the server side parses this field and how the response merges refetched values back into the client. A test should apply updates through both paths and check that the request carries the expected descriptor, and that it is empty when there is nothing to refetch.